Pasting channels copied from a spreadsheet does not work today: spreadsheets put cells on the clipboard separated by tabs, but the channel paste only understands comma-separated text. A block of cells copied from Excel or a similar program lands as one field per row. Users want to paste spreadsheet cells into the channel list, and to copy channels back out the same way, while pasting CSV text keeps working as before.

The reader and writer hard-code the comma. CsvReader ends an unquoted field at a comma or line break, checks for a comma after a closing quote, and moves to the next field only on a comma. QuoteCsvField quotes on a comma, a quote, a line break or edge blanks. I will give both a separator parameter that defaults to ',', so every current caller stays the same. That is better than a separate tab parser, because the quoting rules, the BOM and NUL handling, and the line counting are the same for both formats. ImportRows and ForEachRow then pass the separator through. A new paste entry point picks it from the clipboard text. It uses a tab when the first line holds one and a comma otherwise. The check looks only at the first line, so a quoted tab inside a CSV field further down does not flip the choice.

The test should write tricky fields with the tab separator and read them back unchanged. Those fields hold an embedded tab, quotes, a newline, edge spaces and an empty field. The test should also check that a comma alone is no longer quoted. It should pin down how the separator is detected. Text with a tab in its header is tab-separated even when a later cell holds a comma. A CSV whose only tab sits inside a quoted value on a later line stays comma-separated. Empty text gives a comma.